The program cannot tell which mikroElektronika compilers are installed. It only knows where each compiler type's Defs folder would be by default, per Windows version. It should be able to report which types have their default Defs folder present, in table order, so the user can be offered only the compilers they actually have. It should not guess from a leftover compiler folder or a stray file.

Today defaultDefsDirs picks the DefaultDefsDirsPublic or DefaultDefsDirsProgramFiles table by Windows major version. Nothing checks which of those folders exist. I want a small function next to it: installedTypes takes a DefsDirArray, walks the types from 0 up to TypeCount, and keeps each index whose default directory exists according to platform::directoryExists. Walking the table, rather than scanning the mikroElektronika folder, gives results in table order for free. It also ties each hit to a type index that the rest of the code already uses, such as settingsSectionOf. Taking the array as a parameter keeps the function apart from the version lookup and easy to test against either table.

The tests live in the existing test class and use the m_prefix fake drive. With no folders, the result is empty. The PIC and dsPIC Defs folders made in reverse order still come back as {1, 6}. A path that differs only in letter case still counts, since Windows paths ignore case, though I should check that directoryExists really matches case-insensitively on the host. A file named Defs does not count, and neither does the compiler folder without Defs inside. The ProgramFiles table must stay empty in every case, because nothing was made there.